Loading the playfield zone map works byte by byte. For every pair of bytes it recomputes the file offset, checks that offset against the file size, and splits each byte into its two 4-bit pixels by hand. That is more work per pixel than the map needs. I want the loader simpler and cheaper. The behaviour must stay exactly the same, including for a short map file, which must still load every whole pair of bytes it holds and leave the rest of the map untouched. A test should pin that behaviour down.

Today `Init_Veld` walks each row `r` and each pair `c`. It computes `at` from `pixels_at`, `row_bytes * r` and `2 * c`, and returns as soon as `at + 1 >= file.size()`. It then writes the high and low nibbles of both bytes into four pixels, with row `r` filling map row `Field_Height - 1 - r`. The result is right, but it pays for an offset computation and a bounds check on every pair.

I'll do the bounds work once. Before the loop I count the whole pairs the file holds past `pixels_at`, and the count is zero if the file ends before `pixels_at`. For each row, the first pair is `pairs * r`. If that is not below the held count I stop. Otherwise the row copies the smaller of `pairs` and what remains, so a cut that lands mid-row fills only the whole pairs before it. The nibble split goes into a 256-entry table built at compile time, and each byte becomes one two-pixel `memcpy`. That keeps the inner loop free of branches.

One thing needs a look. Rows are now addressed as `pairs * r` pairs, which means two bytes per pair and no padding between rows, where the old code used `row_bytes`. I must confirm `row_bytes` equals `2 * pairs` for this map. The test's expected size of 118 + 160 × 480 fits 80 pairs per row.

The test should write truncated copies of the real file. It should fill the map with 15 beforehand and check each pixel: if its pair index is below `(cut - 118) / 2`, the pixel matches the generated map, and otherwise it is still 15. The cuts should cover the edges: no pixel bytes at all, a single odd byte, exactly one pair, a cut partway through a row, and one byte short of the whole file.